The path helpers only understand one separator, so they break as the file layer moves off raw POSIX calls and onto Windows. On Windows "/" and "\" are both separators and "C:name" names a file on drive C. Yet file name, folder, extension and trailing-separator handling only split at the platform's own separator. Names that come from stored data or elsewhere may also hold characters or device names Windows cannot create. Writing them fails instead of producing a close, usable name. Path splitting should be right on Windows, and relative paths should be turned into names Windows can store, while POSIX behaviour stays unchanged.

Today ExtDot, ExtractFileName and ExtractFilePath all find the name boundary with rfind(kPathSep), and AddTrailingBackslash appends kPathSep unless the string already ends in it. That is fine where "/" is the only separator. On Windows, though, a path such as "dir/sub\file" or "C:file" is split wrongly. "a/b" gets a backslash tacked on, which gives mixed separators. The neighbouring code now routes through the sys layer and leans on these helpers: MakeTempBeside finds the name start with ExtractFilePath, and MakeTempFolderIn ends its folder with AddTrailingBackslash. So their correctness on Windows now matters directly.

I want one place that says where a name starts. I'll give it a set of characters: "\\/:" on Windows and "/" elsewhere. I'll use find_last_of on that set in all three splitters, so they can't drift apart. The colon belongs in the set because "C:name" has its name after the drive. For the trailing separator I check IsPathSep on the last character, and when one is needed I append whatever separator the path already uses last, falling back to kPathSep. That keeps "a/b" as "a/b/" and "a\b" as "a\b\". I rely on IsPathSep accepting both slashes on Windows, which still needs a look. I considered simply normalising every path to one separator up front. I rejected it, because callers hand these paths back to the system and to users, and rewriting them would be a surprising side effect.

The second need is names Windows refuses. I'll add a function that takes a relative path and keeps its separators and any "." or ".." parts. Every other part is cleaned. Control characters below 0x20 and any of <>:"|?* become '_'. Trailing dots and blanks become '_', since Windows would silently drop them and the file would land under a different name. A part whose stem before the first dot, trimmed, matches a device name such as CON, NUL, COM1 or LPT9 (compared with SameText, so case doesn't matter) gets a '_' inserted right after the stem, so "con.txt" becomes "con_.txt". On POSIX the function returns its input untouched. It is meant for relative paths only: a drive's colon would be replaced, which is why the name says relative.

Some edge cases need care. The trailing-character pass runs before the device check, so "CON " becomes "CON_" and no longer matches. "CON .txt" trims to CON and becomes "CON _.txt". An empty part has an empty stem and matches nothing. "..." is not treated like "..", so all its dots turn into underscores. Separators are copied exactly as they appear.

Tests should pin down the following. On Windows, ExtractFileName("C:name") gives "name". Mixed-separator paths split at the last separator of either kind. ExtractFileExt ignores a dot that sits in a folder name. AddTrailingBackslash keeps the path's own separator and uses kPathSep for an empty string. The storable-path cases above should be checked, including that "." and ".." survive. On POSIX, the existing behaviour and the identity of the storable-path function must hold.